The end-to-end test that kills a save at each of its renames covers three different saves (the exit after the U key, the operator setup, and the setup menu's save-as) inside one test. It is long and runs strictly one save after another. A fatal assertion in one save stops the remaining saves from being checked at all, and a report names only the one combined test. Each save should be its own named test case, so it can fail, be selected and run on its own or beside the others. The checks and the per-save figures stay as they are.

Today `ASaveKilledAtAnyRenameLeavesTheFilesAgreeingOnOneUnit` is a single `TEST_F` on `SetupE2E`. It builds a `changes` vector of `saving_change` entries and loops over them. For each change it loops `rename_number` upward. Each step copies the base folder into the home folder and starts the console under strace, which injects SIGKILL at that rename. It makes the change, waits for either an exit or the new unit on line 75 of SETUP.INI with the files agreeing, and then restarts the console to check that the files agree and that no dot file is left behind. The inner loop stops at the first run that was not killed. After each change it checks `kills >= 3`, `old_kept > 0` and `new_taken > 0`. It gathers a `figures` string and prints it once at the very end.

The trouble is the shape, not the checks. Every rename step costs two tmux sessions and two console start-ups, and all three saves run inside one test body. The `ASSERT_TRUE` calls inside the loop return from the whole test. So if the exit save's console never shows `ready_message`, the operator setup and the save-as are never tried, and the report only says the one combined test failed. The figures also appear only when everything finishes. A test this long also can't be spread across workers or filtered down to one save.

I'll make it a value-parameterized test. `SaveKilledE2E` derives from `SetupE2E` and `::testing::WithParamInterface<int>`, and the parameter is the save's index into `changes`. The body stays almost the same: it takes `changes[GetParam()]` and runs the one inner loop with its own counters. The three expectations move out of the loop over changes and apply to that single save. The figures go straight out through `printf` with `change.where` and the three counts. The `changes` vector is still built inside the body, because its lambdas capture the fixture's state. That is the reason I'd index into it rather than pass the changes themselves as parameter values.

I'd rather not copy the body into three `TEST_F`s, one per save. The body is long, and the parameterization keeps one copy of it. Simply keeping the loop and relying on the `SCOPED_TRACE` doesn't help either, because a fatal assertion would still end all three saves.

The instantiation uses `::testing::Values(0, 1, 2)` with an empty prefix and a name generator, so the cases read `ExitAfterU`, `OperatorSetup` and `SetupMenuSaveAs` rather than bare numbers. That name table has to follow the order of the `changes` vector; if one is reordered and not the other, a case ends up named after the wrong save. That needs a look whenever the list changes. The strace probe at the top now runs once per case, which is harmless. Each case still gets a fresh fixture, so `place_machine_and_offset` and the temporary folders are per save.

Running the saves apart only helps if parallel runs don't slow each other into timeouts. So alongside this I'm making `TmuxSession::eventually` poll less often once a wait has gone past a second. I'm also adding `opens`, which types a key up to three times when the console drops type-ahead, and switching `exit_status` to `joined_screen`, since a killed program can leave the exit line wrapped. What the test should keep pinning down, for every save separately, is this: the files agree after every kill, nothing starting with a dot is left behind, there are at least three kills, and at least one run lands on each of the old unit and the new.